Text that comes from elsewhere (titles, summaries, tags, dates) goes into generated pages and news feeds raw. An "&", "<", a "[" or a "$" in it gets read as HTML markup, as a compiler directive or as a variable. In a feed it can also break the XML. We need ways to put such text in so that it shows exactly as written. For feeds, item HTML should go in as plain, well-formed XML text.

The html helpers file already has HtmlToPlainText, htmlconsttochar and removehead. Nothing in it escapes text going the other way, into a page or into XML. Plain text placed in a page keeps its "&", "<", ">" and '"'. It also keeps "[" and "$", so our own compiler can take "[include=…]" or "$BASEURL" as markup. Feeds are the other case. The news summaries filler is about to gain "Xml" placeholders that need item HTML reduced to XML element text. So I am adding two entry points that share one helper. That helper takes a character and a set of characters to escape. It emits the named entities for the four HTML characters and a numeric "&#N;" for anything else in the set, so "[" becomes "&#91;" and "$" becomes "&#36;".

TextAsHtml escapes all six characters. HtmlAsXmlText first runs HtmlToPlainText with the given charset, which decodes entities and strips tags. It then escapes only "&<>[$", because quotes are harmless in element text. It also drops the control bytes XML forbids, which are every byte below 0x20 except TAB, LF and CR. That includes NUL, so the test has to build its input with an explicit length. Bytes above 0x7F pass through unchanged, so UTF-8 survives. The tests should check mixed markup, numeric entities, a "$NewsTitle$" placeholder being neutralised, control bytes and empty input.